The app's audio binding covers only installing the audio subsystem, reserving samples and uninstalling it. Voice notes are wanted: users should be able to record a short clip from the microphone and play a note back, one note at a time. To support that, the optional audio addon must also expose recording and sample playback, while the app still degrades cleanly when the audio library is missing.

The audio API struct, app_audio_api, is a table of function pointers that the loader fills by name from the audio library (al_install_audio, al_reserve_samples, al_uninstall_audio). If any lookup fails, app_audio_addon() returns nullptr, so callers treat audio as absent. Voice notes need more than that. Recording needs a recorder to create, start, stop and destroy, plus its event source and a way to turn a generic event into a recorder event so fragments can be gathered in the event loop. Playback needs to build a sample from a buffer, destroy it, and play and stop it by sample ID.

I am adding these as more pointers in the same struct, with signatures that match the library calls, instead of linking against the library directly, because the rest of the audio code is already loaded at runtime this way. The loader must take each new symbol and AND its result into ok. That means a library that lacks any of them makes the whole addon unavailable rather than half-usable. The comment notes that only one sample plays at a time, which is why a single stop_sample by ID is enough. A test should check that the addon either resolves every pointer or returns null.